The music player only opens MIDI tracks from a file path, so tracks carried as resources must first be written out to disk before they can play. Opening music should take the MIDI bytes directly. That way a track held in memory plays without a temporary file and the disk-read failure cases go away.

Today MediaPlayer::Open takes a path. A local ReadWhole helper opens the file in binary, rejects anything with a negative size or over kMaxFileBytes, and reads it whole. The bytes are then checked with ReadMidiSummary and kept in bytes_. The Sound interface has MidiResource returning a string_view of a track's bytes, yet OpenMusic still wants a path. The bytes that callers already hold have to make a round trip through the filesystem. I'll change Open to take a std::string_view. It runs ReadMidiSummary on the view directly and copies it into bytes_ only once the summary succeeds. The copy matters because the caller's view may not outlive the call.

Then ReadWhole, the size cap and the fstream/iterator includes go. The early return when the player is unavailable or already open stays as it is.

Every OpenMusic override has to follow: SdlAudio, NullSound, TestWorld, and the RecordingSound in the window tests. The recorded "open ..." strings now hold the bytes, not a path. Tests should pin down that invalid bytes fail, that valid bytes open, and that opening twice fails.